Turning pages is slower than it should be, most of all in two-page spread mode. When the next pages are not loaded yet, they are decoded one after the other, so the second page of a spread only starts once the first is done. Turning should feel quick: the pages a turn will most likely show should be decoding side by side, two at a time in spread mode. The full-size pixels of pages on screen should also not be held once a sharp scaled copy is drawn and the loupe is off, so memory stays low while paging through a book.

Today `ShowPage` goes straight into `FindSpread` with a pages helper, and the search asks for pages one after the other as it checks them. A page that is neither cached nor loading is only requested when the search reaches it, so the two pages of a spread decode in turn. `LoadAhead` prefetches the spreads after and before the one on screen, but a move by a given `step` from `index` can land elsewhere, for example a move by 2 past `m_book.second`. Making the search itself asynchronous would be a much larger change. Instead I submit the likely pages to `m_loader` just before the search so the workers already have them.

The start point follows the direction. Backward starts at `index - 1` and walks down. Forward in spread mode starts after `m_book.second` when `step == 2` and a second page is shown, otherwise after `m_book.current`. Forward in single mode starts at `index + 1`, and a step of zero starts at `index`. I count only entries whose state is `Unknown` or `Image`, up to two in spread mode and one otherwise, and stay within `0` and `PageCount()`. A page that is already in `m_pageCache` (by `Peek`) or already held by the loader still counts but is not submitted again. Requests set `keepFull`, since the search and first draw probably need the full pixels before any scaled copy exists.

Keeping full pixels means they must be released later. In `ScaleShownPages` I switch from `Peek` to `Edit` so I can change the cached image. When the scaled copy already matches the drawn size and the loupe is off, I drop the full pixels and refresh `m_firstPage` or `m_secondPage`, which hold their own copies of the image. Turning the loupe on then makes `loupeReady` false and asks for the page again. Whether `image->source` survives, so that no second decode is needed, still needs a look. Tests should pin down that a spread move submits both pages before the search, that cached or pending pages are not resubmitted, that non-page entries are skipped, that walks stop at both ends of the book, and that full pixels are dropped with the loupe off but kept with it on.